When an RC queue pair fails, the send path breaks in two ways. An unsignalled inline send whose buffer goes back to the cache right after posting still produces an error completion, and that completion carries the old buffer pointer. By then the buffer may have been reused. Separately, a channel that was waiting for send-queue room can be resumed after its connection has already cancelled everything it had queued, and it then trips an assertion on an empty queue. Failed queue pairs and teardown should drain cleanly, with no stale buffers and no aborts.

In `qrv_wyn_channel_post_batch` the loop after posting finds each request's buffer by casting `wr->wr_id` back to a `qrv_wyn_send_skb_t`. A request that is inline, unsignalled and marked `QRV_WYN_COMPLETION_NONEEDED` gets its buffer pushed back onto `ep->tx.inline_skbs` at once, because its bytes travelled inside the request. That is sound while the queue pair is healthy, since such a request never reports. A queue pair in error behaves differently: it flushes requests with an error completion even when they are unsignalled, and that completion still carries the buffer pointer in `wr_id`. The completion path would then take a buffer that is already back in the cache, or already reused by another send, as one of its own.

My fix is for such a request to name no buffer at all. When `qrv_wyn_channel_progress_sends` builds a request that is unsignalled, inline and needs no completion, it sets `wr_id` to 0. The completion side can then recognise a completion with nothing attached, count it as ignored, and neither release nor credit anything for it. The header needs an `ignored` field for this.

That change means `wr_id` can no longer be how post_batch finds the buffer. So progress_sends records each request's buffer in `ep->tx.batch_skbs[last_wr]`, and post_batch reads the buffer from there. The test for returning a buffer to the cache becomes simply `wr->wr_id == 0`. This is equivalent to the old three-part condition, because a real buffer pointer is never zero. One difference: the decision now happens before `prep_wr_cb` runs, and I still need to check that no callback changes the send flags in a way that matters.

I also set `QRV_WYN_SEND_POSTED` on every buffer that goes onto the posted list, so the completion and flush code elsewhere can tell whether a buffer is still on the list. The control-post path and the keep-flushed path need matching set and clear operations. The probe's rule of "nothing posted" also needs relaxing to "no signalled request posted", because unsignalled entries may sit on the list for a long time. The allocation of `batch_skbs` (`max_batch` entries) needs a look too.

The second problem is in `qrv_wyn_channel_send`. It asserts that `txq` is non-empty. Consider a channel parked with `QRV_WYN_CHANNEL_PENDING_SENDS`: the protocol may cancel everything on its `txq` when the connection ends, and a later completion resumes the channel anyway. Instead of asserting, the function should return when the queue is empty, just as it already returns for a pending or failed channel.

A test should fill a one-deep send queue until the channel goes pending, cancel its queued operations, then destroy it and check that draining neither resumes it nor aborts. A second test should force an error on a queue pair while unsignalled inline sends are outstanding. It should confirm that the flushed completions are ignored and that no cached buffer is touched or double-freed.